The check for whether the name-server record's decoder keeps a name that fills its 256-byte field is written out twice: once as a local helper in the fs-list scan tests and once inline in the drive-list dialog test. Each copy pulls in the protocol header for this alone. I want one shared check that both tests use, so that their skip conditions cannot drift apart.

At the moment the fs-list scan test file defines replies_carry_whole_names() itself. It fills a pm_msg_t name with 'n', encodes it with pm_msg_encode, decodes it with pm_msg_decode, and reports whether the byte at PM_NAME_SIZE - 1 is still 'n'. The drive-list Qt test repeats the same encode/decode steps inline before its QSKIP. Both files include common/proto/nsreq.h only for this probe. Having two copies means that if one is changed, for example to test a different byte or size, the two tests could skip under different conditions, and they are meant to guard the same decoder limitation.

My plan is to move the probe into a shared test-support place under the xrfs_test namespace. Judging from the new include in the dialog test, it will probably live in support/peer/local_peer.h, though I still need to confirm that the fs-list test reaches that header through client_fixture.h or some other include. Both call sites will then call xrfs_test::replies_carry_whole_names(), and neither will need nsreq.h any more. The shared helper must keep exactly the same test, so both skip messages stay accurate. The condition in the fs-list test still only checks at FSSTATUS_NAME_SIZE, so the shorter case keeps running every time. No new assertion is needed. The thing to verify is that both suites still build and skip, or run, exactly as they do now.